Strips are drawn one triangle at a time, so every triangle redoes the scissor-and-target clip and the whole setup call. Strips of vertices that are not behind a clip plane should go to the rasterizer in one call. The pixels must not change, so this is purely a speed gain.

Today the device's strip path loops over each chunk and calls DrawTriangle for every triangle. It swaps the first two vertices on odd positions to keep the winding. Each call clips the scissor against the target again and goes through the triangle entry. I want a rasterizer entry that takes a strided run of vertices, with a flag saying whether the run starts at an odd position. I need a stride because the device's vertices sit inside a larger clip-vertex struct. The wide path can then build the clip rect and bounds once and set up every triangle in one loop. It still falls back to the general triangle path when a vertex is outside the guard band or shading is flat. The scalar path can simply call DrawTriangle in turn with the same swap rule.

On the device side, any triangle with a vertex behind a clip plane still has to go alone through the cutting path. Only runs of triangles whose vertices are all unclipped become one strip. The parity for the run is (done + i) & 1. A test should compare a strip drawn in one call against its triangles drawn one by one through the scalar setup, for both starting parities. It should cover a stride wider than a vertex, a NaN position, vertices beyond the guard band, a zero-area triangle and flat shading. A device test should check that a strip reaching behind the eye matches the same triangles drawn as a list.